Two test files each carry their own copy of the same check for whether someone holds the lock on a lock file. One copy lives in the step-journal tests and the other is buried inside the end-to-end command-step helper. If they drift apart, the tests stop agreeing about what "the lock is taken" means. There should be a single shared probe that both test files use, and the behaviour of both files' tests should stay the same.

Right now lockHeldBy in the command-step end-to-end tests opens the lock file read-only with O_CLOEXEC. It then asks F_OFD_GETLK for a whole-file write lock, closes the descriptor, and treats any answer other than F_UNLCK as taken. The step-journal tests have a function, lockTaken, that does the same, and its comment explains the reason. An open-file-description query conflicts even with a lock held by this same process, which plain F_GETLK would not report. The code is duplicated, so the subtle part lives in two places. I'll move it into a shared test-support header under kivtest, as lockTaken, and include it from both files.

lockHeldBy keeps its second half. It reads the record's host and holder lines and checks that the holder equals the pid. It now calls kivtest::lockTaken for the first half. Both files drop the fcntl.h include. I should confirm that nothing else in them still uses it. The step-journal file's own lockTaken goes away, and its call sites in HoldsTheFolderWriteLockFromItsFirstFileToItsEnd qualify the name. Two edge cases must keep their current result. A missing lock file still reads as not taken. A failed query also reads as not taken. The existing expectations before, during and after a step remain the test of this.